Today the peer access rule, which decides which local uids each daemon service serves, is checked only as a pure table in unit tests. Nothing shows that the running server connection managers actually enforce it when a different user opens a real socket. I want a test that, when run as root, connects as another real user and confirms three things. That user is refused on the UI's service, and the refusal is logged with its uid. It is served on the user agent's service. It is served on the UI's service once it becomes the session user.

The existing PeerAccessRuleTest cases call PeerAccessRule::serves with a service name, a peer uid and an optional session uid, and check the boolean result. That pins down the rule itself. It does not show that ServerConnectionManager reads the peer's credentials from the accepted socket, applies the rule before any frame is handled, logs the refusal, or picks up the session uid source at the moment of accept. A wiring mistake in any of these would pass every table case. The only real check is an end-to-end one where a process with a different uid opens the socket.

Connecting as another uid needs root, so the test skips when geteuid is not 0. I would rather do it this way than fake the peer credentials. Faking them would bypass exactly the code I want to cover. I pick uid 65534, the usual nobody, and drop to it in a forked child with setgroups, setgid and setuid. After fork only system calls run before _exit, which keeps the child clear of allocator or gtest state in a possibly threaded parent. So I build the sockaddr_un in the parent, and reject a path that does not fit sun_path before forking. The child connects, then blocks reading until the daemon side closes, and exits 0. Exit codes 2 and 3 tell a failed privilege drop apart from a failed connect. Reaping retries waitpid on EINTR.

The socket folder comes from platform::HostRoot::resolve on the run directory, so the test follows whatever host root the fixture sets up. The fixture's temporary root is probably created with a restrictive mode. The unprivileged child could not traverse it, so I chmod it to 0755 first.

There are three scenarios. First, nobody connects to kZOLServerServiceName with no session user. I wait for a log line containing "uid 65534", check the child exited cleanly, which means the server closed on it, and assert that uiSource.setups stays at zero. Second, nobody connects to kUserAgentClientServiceName. I wait for one setup, check that the connection's peerUID is nobody and its peerPID is the child's pid, then stop the agent manager so the child's read returns. Third, I flip an atomic flag so the session uid source passed to setSessionUidSource returns nobody, connect to the UI service again, and expect a setup with the right peerUID. The flag is atomic because the manager likely calls the source from its own thread.

The third case only works if the manager asks the source on every accept and does not cache the uid at start. That is the behaviour I want to pin. Another edge is timing in the refusal case. I check setups only after the log line appears and the child is reaped. If I checked earlier, zero could just mean the work had not happened yet.

Nothing else should need changing, apart from making sure the test file has the POSIX headers and the HostRoot include. The RecordingServer, TestDataSource and log capture helpers from the fixture already give me setups counting and waitForLine.